The chat server accepts any number of connections, from any one address, and lets a connection stay open forever without logging in. There is also no bound on repeated failed logins, so one client can hold many slots and keep guessing passwords. I want administrator-set limits: the total connections open at once, connections from one client address, how long a connection may go without logging in, and failed logins per account and per address before further logins are refused for a while. They should come with sensible defaults, use 0 for no limit where that applies, and be changeable with SIGHUP while the server runs.

Right now AddConnection wraps the descriptor in a QTcpSocket, gives it the next ConnectionId, builds the peer name from the address and port, stores it in m_peers, hooks up the signals and calls m_core->OnConnected. Nothing looks at how many peers are open or where they come from. Nothing later closes a connection that never logs in. The only thing that bounds concurrency is the descriptor reserve. The config has no limit settings.

I am putting the connection counts in ChatServer, not in the core, because the refusal has to come before OnConnected. A refused socket should be aborted and deleted without a greeting and without using an id. I take the address string once and reuse it for the peer name. OverConnectionLimits first checks m_peers.size() against maxConnections. Then, when maxConnectionsPerAddress is positive, it counts the peers whose AddressOfPeer(peer.name) equals the new address. It refuses at >= the limit, so the limit is the most allowed. Each refusal logs a warning that names the setting, which tells the operator which knob to turn. Counting by scanning m_peers costs O(n) per accept. I could keep a per-address map, but it would have to stay in step with every disconnect path. The scan is simpler, and the default cap is 1000, which keeps it cheap.

The login timeout is a QTimer::singleShot per connection, capturing the id and calling m_core->CloseIfNotLoggedIn. The core knows the stage, so it decides. It does nothing if the client is gone, is already closing or is LoggedIn. Capturing the id rather than the socket keeps a late timer harmless. Ids are never reused, so a stale timer cannot hit a new connection. The seconds value is read when the connection is accepted, so a SIGHUP change applies only to later connections. That seems acceptable. Failed-login throttling lives in the core's LoginThrottle. The server only passes the login limits in, at construction and in SetLimits. SetLimits also replaces m_config.limits so the connection checks see the new values right away. The SIGHUP handler probably still needs wiring to re-parse the options and call SetLimits.

Tests should cover several cases. A connection past maxConnections gets closed with no greeting. A connection from the same address past the per-address limit is refused while one from another address is accepted. A value of 0 disables each check. A connection that has not logged in is closed after the timeout, and a logged-in one is left open. Calling SetLimits changes the outcome for the next accept. On the core side, the injectable clock should let tests show that an account is locked after maxFailures failures, is refused even with the right password while locked, and is freed after lockoutMs.